The `repeat` native keeps a loop body's trees pinned across steps and enters them through its own side path rather than the ordinary block entry. That duplicates the entry logic and depends on subtle invariants about when held trees are still valid. `repeat` should run its body the same way other blocks run in a loop frame, with the same behaviour.

Today `repeat_native` wraps its body in an `eval::LoopBody` and calls `loop.run(steps)` on each pass. `LoopBody::run` keeps a pinned `forms::Trees*` and `Form*`. While those trees are not retired or stale, match `series::code_epoch` and tracing is off, it enters `run_roots` directly, with its own frame setup, `CurrentBlock` and verify snapshot check. Otherwise it falls back to `eval_in_frame` and calls `hold()` again. Its correctness rests on a long comment about how forms replace and retire trees. The entry sequence also has to stay in step with `eval_in_frame` by hand, and `hold()` looks trees up without counting a run. That is a second path to keep right.

I'll drop `LoopBody` completely. `repeat` will call the existing `LoopFrame::run(const Cell*)`, which goes through `eval_in_current_frame` like the other loops. That lets `run_roots` fold back into `run_trees`, where `trees_for_run` and `Pin` do the lookup and pinning on every run. The `run(LoopBody&)` overload, the class declaration and the `forms::Form` forward declaration go too. I'm not keeping a slimmer cache, because any cache brings back the same invariants. Tests should pin down `repeat` results, `break`, a body that changes itself mid-loop, and runs with tracing and verify mode on.